Draft work in the desktop app goes wrong around sign-in changes and lost answers. An answer that arrives after the user signs out or the session lapses is thrown away, so work that landed is later redone or misjudged. Sends or schedules queued but not yet sent fire whenever the user next signs in. A lost send can be declared "not sent" while the control plane may still be sending it. A schedule whose answer was lost is forgotten, so discarding the draft leaves it scheduled. Every answer should conclude its own operation, and the user should be told plainly what happened.

Today `runDraftOperation` and `settleSend` capture `sessionEpoch_` and return without doing anything if it changed while they were awaiting. The operation stays at the front of its line so the next sign-in takes it up again. `advanceDraftLine` simply returns when there is no `session_`. `settleSend` counts reads that still find the draft and calls the reply not sent after two of them. Its recheck timer also dies with the epoch.

Dropping answers loses real information. A save the backend acknowledged is sent again. A send that really went out sits at the front looking unconcluded. A send or schedule the user queued just before signing out waits, unstarted, and goes out at some later sign-in, long after the user stopped expecting it. The two-read rule has no sense of time. If the control plane's own time-out has not passed, it may still be sending, so finding the draft proves nothing yet. A schedule with an unknown outcome is taken off with only its reason shown, so a later discard never calls it off. A cancellation the control plane refuses is dropped from the line. A save out when the line was put away could also land after newer work of the same draft.

I want each request to carry a number, given in `advanceDraftLine` and stored by `DraftLine::startNext`, so that only the answer with the line's current `requestNumber` concludes the front. Any other answer, or one for a line released meanwhile, just advances the line. Beside that, a per-draft count of requests still out keeps newer work from leaving until older requests from a previous holding of the line have answered. This beats keeping the epoch, because the answer still lands on the operation it belongs to. When there is no sign-in, `parkDraftLine` drops unstarted sends and schedules and says so, while everything else waits. Settling becomes a loop tracked by a run number in `sendSettleRuns_`. The send records `startedAt` when it leaves. A read finding the draft is conclusive only once `startedAt` plus the control-plane client's time-out has passed. Before that, the next read is timed for that moment, clamped between 1 ms and `sendSettleRecheck`. The "may have gone out, checking" text is set again on each read so an outage message cannot hide it.

There are edge cases. If `currentSession` yields nothing and `session_` is gone, nothing went out: a send or schedule concludes as notActed and a control-plane write as failed, both with the sign-in-again reason. Lines now belong to `draftFileOwner_`, not to whoever is signed in, so `writeDraftFile` uses it and `draftOwnerUserID` goes. `restoreDraftLines` for a different user first releases the parked lines to their owner's file. At sign-in every line clears refusals, retry waits and failure counts, so a refused delete or cancellation is asked again. An unknown schedule marks the line with `markScheduleMayBeHeld`, which makes a discard queue a cancel.

Elsewhere, `DraftLine` needs `startNext(number)` and a copy of the draft being saved. It also needs `beginSettlingSend` to clear in-flight, `dropUnstartedLeaving`, `resumeAtSignIn`, and `startedAt` plus the may-be-held flag kept in its JSON. The refresh-generation bookkeeping gives way to backend work numbers: a save acknowledgement records the saved copy only if a read that began earlier is still running, and `withUnsavedDrafts` takes that read's number. `releaseDraftLines` must clear settle runs and recorded copies. A save is now written to disk before it goes too.

Tests should pin down several things. A save answered after sign-out is acknowledged and not resent. A queued, unstarted send is dropped at sign-out with "The reply was not sent." A lost send found in the backend before its time-out is not declared unsent, and is afterwards. An unknown schedule is called off by a discard. A stale answer whose number does not match leaves the front untouched. Switching users writes the first user's parked lines to their file.